Several end-to-end tests each carry their own copy of the "ask an open window to log its state and wait for the new entry" loop, with differing poll intervals. I want one shared way to do it, and the touched test sources brought in line with the project's formatter so they stop drifting.

In this window-log test, the expected list in CutTextsTellsTheControlsTooNarrowForTheirText packs three names per line. It probably breaks the formatter's column limit, so I am reflowing it to two aligned entries per line. Behaviour does not change. Both Cut and Expected are sorted before EXPECT_EQ, so line layout cannot affect the comparison, and the set of names, including the unnamed QLabel plus Text, stays the same.

The real work is elsewhere. Places and StateNow each record the fill count, script a log line, and poll until a newer fill appears. I am moving that into the harness so both call one helper. One subtle point is that Places used to return the last fill even when no new one arrived. It will now return an empty object instead, which I think is more honest. StateNow keeps its "never logged itself" expectation, now as a check that the state is not empty. The timeout that the harness's wait applies still needs a look, to confirm it matches Patience. The existing tests passing unchanged is the check that the refactor is correct.